When a duplicate is sent to the Trash, the copy the user chose to keep can vanish at the same moment. One way is that someone deletes it while the move is underway. The removal still reports success, and both copies end up gone or only in the Trash. The move should be undone in that case, and the user should be told that the kept copy went with it, so no picture is lost silently.

Today `Trash::move` takes a path and an optional `Check`. The check looks at the item in its open folder before the move. Afterwards `moveInto` confirms only that what landed in the Trash has the identity that was looked at. If another file took the item's place, it is put back and the result is `PutBack`. Nothing can ask, once the file has arrived, whether the move should still stand. A kept copy that disappeared during the move is therefore found too late.

I will add an `AfterMove` callback to `move`. It takes no arguments and returns a reason, empty meaning the file may stay. It defaults to empty, so `moveToTrash` and other callers stay unchanged. I am not reusing `Check`, because that runs against the item's facts before the move, while this question is about the rest of the world afterwards. `moveInto` will fold the identity mismatch and the after-move reason into one `why`, then follow the existing put-back path. `PutBack` now covers both causes, and `why` tells which one applies. The header comment on `TrashMove` needs to say so.

`LocalTrashRoute::moveChecked` must pass the callback through and record whether it fired, so the user sees a distinct message. The test probes gain the extra parameter. A test should delete the kept file in the before-move hook and expect the kept-copy message.